Two workstations can have the same receipt or entry open at once. Today, when the second one presses "Alterar" or "Excluir", it silently overwrites or deletes what the first one just saved. The user should be told the record changed elsewhere and be asked to reopen it. Also, when the server connection drops while an account is looked up, the user should see a single message about the lost connection, not a second misleading one.

Today `alterarComPergunta` takes only the table, the ficha and a callback for the fields. Once the user confirms, it hands those to `alterarPorFicha`, which runs a plain UPDATE by Ficha with nothing to compare against. To notice a change made on another workstation, the update needs the row as the screen last loaded it. So I give `alterarComPergunta` the screen widget as its first parameter. `mostrarLancamento` stores the shown record on that widget with `setLoadedRow`, and the update passes `loadedRow(tela)` on to `alterarPorFicha`. That row depends on the screen, and the screen is the one thing every caller already has, so I take the widget rather than threading a record through each caller. After a successful change I reload the row and store it again. Otherwise the next "Alterar" on the same screen would compare against stale data and wrongly report its own earlier edit as coming from another workstation. `alterarDaTela` and any other callers need to be updated to pass the screen.

`mostrarConta` currently wraps both the lookup and the "no such record" case in a single `Guarded` block and returns nothing. A caller cannot tell a read failure, already reported by the reporter, from a missing account. I'll return false only when the read itself failed. A missing code gets reported through `TrataErro` and still returns true. Callers can then stop after a lost connection without going on to complain about blank fields. The tests should cover three things. An edit from another workstation makes both "Alterar" and "Excluir" show the "alterado em outra estação" message and leaves the row untouched. After reopening, two changes in a row both go through. A server restart while adding a line gives exactly one message, and the next try succeeds.